Every time a Grendal device lays out its fields, the shared Pelvar field list (bytes 0..93) is copied again and its overridden defaults are patched in again, even though the result is the same for every device of that class. I want each device class to build its field rows once and reuse them for every device. The laid-out fields must stay the same.

Right now LayOutHask1DeviceFields takes the layout and a span of THask1RowChange. With no changes it hands the static table straight to layout.Rows. Otherwise it copies the table into a vector on every call. It then loops over every change and every row, sets Default and CheckDefault on rows whose key matches, and lays the vector out. TDeviceGrendal::LayoutFields passes a fixed static list of changes, so for each Grendal device it repeats the same copy and the same nested matching and always gets the same rows. That is wasted work for every device laid out.

My plan is to split building from laying out. The shared helper becomes Hask1DeviceRows: it takes the changes and returns the patched vector, and it no longer touches the layout. Each class keeps a function-local static vector, built once on first use, and passes it to layout.Rows on every call. That covers THask1Device with an empty change list and TDeviceGrendal with its own list. The early return for empty changes is no longer needed, because the copy now happens only once per class. Keeping a static map per class or caching inside the helper would be harder to follow than a local static at each call site. The declaration and its comment in the header need updating to match, and any other callers of the old function need checking. A test should confirm three things: a plain device's rows equal the table, a Grendal device's listed keys carry the overridden default and flag, and laying out a second device gives identical rows.